When a value typed into a grid cell is refused by its field, the grid still closes the cell's editor. The row then shows the stored value again, and the user's text is lost. Insert, moving past the last row, Refresh, Back and Forward also carry on as if the value had been accepted. A refused value should leave the editor open with the text exactly as typed, and the action that needed the commit should stop. The user then sees why the value was refused and can fix it.

Today the private CommitEditor calls commitData on the current cell's editor and then always calls closeEditor. A refusal only shows up as the model's DataError signal, which the grid forwards. Nothing tells CommitEditor that the value failed, so RowKey still runs InsertRow or AppendPastLastRow after a refused value. The row's change also writes the stored value back over the editor's text. Checking the setData result is not open to me, because the value passes through the delegate's setModelData path. DataError is the signal I actually get, so I will watch for it while a commit is in progress.

I will override commitData so every commit goes through it, including the ones Qt starts itself. The override reads the editor's user property into m_typed, clears m_refused, and sets m_committing for the length of the call with a QScopedValueRollback. The DataError handler then marks the refusal and writes m_typed back into the editor. DataError raised outside a commit is only forwarded, as it is now. CommitEditor becomes public and returns a bool: true when no editor is open or the value is taken, false when it is refused, and the editor is then left open. RowKey acts only on true. The tab's PostPendingEdit will throw EAbort on false, and Refresh, Back and Forward will call PostPendingEdit first. Tests should type a value the field refuses and press Insert. They should check that no row appears, that the editor still holds the typed text, and that DataError is emitted. A second test should check that a valid value closes the editor and returns true.